Presses that land on the interface still fall through to the world behind it, so a right press on a menu picture or panel can order the selected character to walk. The interface should own any press that lands on it. The level tests that drive the pointer over the main menu's map must keep testing that map. That map lies entirely under the menu's picture, so these tests need the picture out of the way first.

Two LevelSystem tests send pointer messages near the origin of the main menu's map, which is 16 x 9 tiles of 30 world units. SeveralPointerMovesInOneFrameAreHandledOnceWithTheLast sends moves, and ButtonMessagesReachTheLevelWhileItLoadsAndWhileItFadesOut sends button presses during loading and fade-out. The "MenuUI" object's picture covers that whole map. Once the level hands a press on the interface to the interface (OnLevelPressed will return early when FindUIObjectAt finds something under the point), these tests would be checking the interface's claim rather than the level's pointer handling. Probably pointer hover is affected in a similar way. Moving the coordinates will not help because no uncovered spot exists on this map. Editing the menu level would change what every other test sees.

So I will give the fixture a protected helper. It finds "MenuUI" through Current().FindObjectByName, gets the live object from system, and calls HideUI on its UI_C. Both tests call it right after ListenToPointerEvents. In the button test the level is still LEVEL_LOADING at that point, so the menu object must already exist then. The ASSERT_NE on the object pins that. An ASSERT inside a void helper only leaves the helper, but the failure still fails the test. The tests themselves should keep pinning what they did before: one handled move carrying the last position, and button messages reaching the level while it loads and while it fades out.